The trace writer copies a caller's JSON fragment into the trace file as it stands. When that fragment has members under the same keys the writer puts there itself, the output can hold the same key twice in one object, which readers handle inconsistently. The writer should leave out fragment members under its own keys, so every trace file has unambiguous keys.

Today this header gives the trace writer (output_json) two kinds of helper. One escapes text that goes between quotes. The other checks that text handed in as JSON already, such as metadata values and fragments, is well formed. A checked fragment is still opaque, though. The writer can confirm it parses but cannot see which keys it holds, so it has no way to drop members that clash with its own. What is needed is a way to walk the top-level members of a fragment that already passed the check, yielding each key and its raw value text. The writer can then skip the reserved keys and copy the rest byte for byte.

I prefer this to rebuilding the fragment through a full parse-and-reserialize step. Copying the rest unchanged keeps the promise that ordinary text comes out exactly as it went in.

The member reader needs some state between calls, so it is not a pure function. It belongs to the thread that made it, and the header comment has to say so next to the existing note that the other helpers are safe from any thread.

Edge cases to handle are an empty object, keys that carry escapes (compare them after decoding), nested objects whose inner keys must not count, and whitespace between tokens. Tests should pin down that reserved keys are dropped, that other members come out byte for byte, and that nested keys are not mistaken for reserved ones.